The page-drawing tests cover glyph blending and clipping but nothing else that a page can hold. Inline pictures from IMG tags, with a mask or with a colour key, and ruby text over its group of characters are never drawn in any test. A regression in where a picture lands, whether its keyed pixels stay transparent, whether a hidden item is skipped, or what the alpha plane gets when drawing into a colour/alpha pair would go unnoticed. I want these paths pinned down by a test next to the existing page-drawing ones.

Right now the drawing tests build a page from markup, draw it onto a flat surface and count changed pixels. That works for glyphs, but pictures need a source to resolve IMG names. The picture source interface and its global setter live in the text pictures header, so the test file has to include it and install a fake source for the length of the test.

For the fake, one 10×8 surface filled green serves both IMG names. Pixel (0,0) is black and the colour key is 0, so the top-left pixel of the unmasked picture should keep the background colour. The name "masked" also gets an 8-bit mask filled with 255, so the second picture takes the mask path and draws fully. Reporting width 10 and height 8 fixes where things go. The first picture covers x 0 to 9, the second x 10 to 19, and both should sit on the row's bottom line. So I read the row height from the laid-out page and probe at row_bottom − 8 rather than hard-coding a y. Green read through PixelToColor proves both pictures drew. The background at (0, row_bottom − 8) proves the key was honoured.

Ruby goes in the same markup after the pictures: かんじ over 漢字. The characters start at x 20. With 24-pixel text the ruby should show up in rows 0 to 11 above them, so I count non-background pixels in that band over x 20 to 67 and ask for more than 20. A count is sturdier than exact pixels, because the font rasterizer may shift a little.

Two state edge cases matter. First, an item whose alpha is 0 should not be drawn. I set the masked picture's item alpha to 0, redraw onto a fresh surface with the clip limited to x below 20, and check that a pixel inside it stays the background. Second, drawing into a colour/alpha pair should copy pictures opaque. The test expects 255 at a pixel of the masked picture even with its item alpha still 0. The keyed pixel of the plain picture should keep the alpha plane at 0. The alpha plane starts cleared, so any write shows up.

The picture source is global, so I reset it to nullptr at the end so later tests never see a dangling pointer. All checks are EXPECTs, so the reset still runs when one fails. The layout test and the change to how SaveContent numbers decoration records are separate work. Nothing here should depend on them.